The module network settings page writes straight to the module when the user saves. It never checks that the module's settings can still be read. The other module editors, such as the SIM users page and the MQTT editor, read the settings again before they write, and a failed read writes nothing. The network page should do the same. If the read fails, nothing is sent, one "Error fetching data" notice appears, and the typed values stay. If the read works, only the network keys go out, so anything else changed on the module since is kept.

Today the network page tests run on FirmwareUiFixture. They drive a fake module whose "lconfig.set" handler accepts everything, and they collect error notices through `notices.errors`. A save goes straight to "lconfig.set". When the route is gone, meaning the case where the test clears `routes.routes`, the save sends nothing and shows "Error configuring module". The page has no step where it reads the module's settings again, so there is nothing that stops a write when the module cannot be read. The other local-settings editors already read again before they write. SimUsersV's `_saveUsers` calls `_watch->allowSave(...)`, and the MQTT editor now has a test where a failed read leaves "lconfig.set" unsent.

I want the network page to save the same way. Before it writes, it reads "lconfig.get" through the hub. If that read fails, the page sends nothing, and the read's own notice, "Error fetching data", is the only notice shown. To test this, the fake module must answer "lconfig.get", and the hub must have actually proved the module's address. FirmwareUiFixture only fakes routes, so I am moving the suite onto ModuleEditorsFixture. Its `SetUp` calls `connectModule()`, and the module is named "M1" instead of "A1". `open()` also sets an "lconfig.get" handler that returns the same settings the page opens with, so a normal save finds nothing changed and carries on.

This page differs from SimUsersV and the MQTT editor in what it writes. Those editors send back the whole configuration. When the module has changed meanwhile, they stop once at the draft bar, and on the next press they send the module's newest settings. The network page sends only the keys it edits, such as ssid, password, isAp and reset. A change on the module to other keys such as "mqs" or "susers" therefore puts nothing at risk, and stopping the user for it would add friction for no gain. So when the read works, the save goes ahead at once with only the typed network keys. I expect the page to ask its watch to stop when the settings are unread, as SimUsersV does with `Unread::stop`. That still needs checking against how `allowSave` treats a changed-but-readable state for a page that writes only some keys. The page also needs to expose `draftWatch()` so tests can reach it.

There are edge cases. After a failed read, the draft watch state should stay `same`, not turn to `changed`, and the SSID field should still hold "Office". The lost-route case changes meaning. I remove "M1" from the hub's devices, reconcile, and wait until `verifiedLocalIpFor` no longer returns it. The save then fails at the read, not the write, so the expected notice becomes "Error fetching data".

Notice collection changes with the fixture. There is no `notices.errors` list any more, so I add an `errors()` helper that filters `notices.shown` by `AppNoticeType::error`. The existing cases use it, and the new ones use `shown()` and `clearNotices()`. `AppNotice::resetForTests()` and clearing the routes are no longer needed in this file.

A new test should pin down both branches. First, with "lconfig.get" returning an error, the save returns nothing, `rpcCount("lconfig.set")` is zero, the only notice is "Error fetching data", the watch is `same`, and the typed SSID remains. Second, with the module now holding extra "mqs" and "susers" values, the save sends exactly `{"ssid":"Office","password":"secret12","isAp":0,"reset":true}`, and no further notice appears.